The state-to-step mapping that drives a programming or identification run sits as a private member of the thread class. Today you can only exercise it by starting a real run with a port and a data module. I want to check which step each process state triggers, including how an identification run ends with or without the exit-boot command, without a thread or serial link. The routing behaviour itself must stay exactly as it is. The point is to let it be tested in isolation and reused.

Right now TThrProc::Dispatch switches on the state byte and calls the step functions. psStartRun moves to psGetAppVersion. psClearDone moves to psWriteStart. psWriteStart resets RecordIndex and the progress bar before going to psWriteRecords. psFinishProgramming sends one exit command and sets Done. psIdentified builds the exit command only when m_run.SendExitBoot is set. Unknown states fall through so the run waits. Almost all of this goes through the TStepContext it receives. It reaches into the object in only three places: m_run.State, m_run.Progress and m_run.SendExitBoot. Those three members are what tie the routing to the thread class.

Progress is already a member of TStepContext, since RunLoop builds it from m_run.Progress. SendExitBoot is not. So I add SendExitBoot to TStepContext, defaulting to true, and have RunLoop copy m_run.SendExitBoot into the step. Then the switch can live as a free function, DispatchStep, in its own protocol header, taking the state, step and output buffer. I remove the private Dispatch declaration from the class. The other way would be to keep a member function and add test hooks to the class, but that still needs a constructed TThrProc. Passing the setting through the context keeps the function pure with respect to its arguments.

Edge cases to preserve: psRereadProgramInfo must still pass psFinishProgramming as the next state, and psGetProgramInfo must still pass psClearFlash. The default branch must still do nothing for the front end's states. psStop only sets Done. The default of true on the new field should match the previous behaviour wherever a context is built without RunLoop. I should still check whether m_run.SendExitBoot itself defaults to true and whether other code constructs TStepContext. The new source file has to be added to the build, and the step function declarations must be reachable from it.

Tests should call DispatchStep with a hand-built context. psIdentified with SendExitBoot false should leave out empty and set Done. With it true, out should be non-empty. psStartRun and psClearDone should move to their next states without output. psWriteStart should reset RecordIndex to 0 and progress to position 0. An unlisted state should leave the state, output and Done untouched.